On high-DPI screens (125%, 150%, 200%), fonts stored in the settings come out too small. This affects the status bar, the file tabs and the font-picker dialog. The stored sizes are pixels of a 96-DPI screen, but they are applied as-is on every screen. Fonts should keep the same physical size whatever the screen's DPI, and a font picked at high DPI should be saved back in the 96-DPI terms the settings use.

Right now CreateFontFrom turns the stored LogFont straight into a LOGFONTW and calls CreateFontIndirectW. WidgetFont::Reset passes the font through unchanged. So a height of -12, which is 9 points at 96 DPI, stays 12 pixels on a 192-DPI screen and looks half as big. The fix belongs where the HFONT is made, not in the stored settings. The settings have to keep one DPI-independent size, so I scale at creation time. Reset and CreateFontFrom take a dpi argument and apply a new LogFont::AtDpi, which rescales height and width from 96 to the target DPI, rounding half away from zero. The other LOGFONT fields stay untouched. Every caller now has to supply a DPI: the status bar and file tab constructors and their SetFont methods.

To get a window's DPI I look up GetDpiForWindow dynamically in user32, because older systems lack it. If it is missing, or the window is null, or it returns 0, I fall back to the screen DC's LOGPIXELSY, and to 96 if that is not positive. The font dialog needs the inverse, FromDpi, with the divisor clamped to at least 1. A test should pin down that 96 is the identity, that 144 and 192 scale -12 to -18 and -24, that -13 at 144 rounds to -20, that positive cell heights scale too, and that AtDpi followed by FromDpi round-trips.